An archive whose end record holds a directory size and offset that sum past the 32-bit signed range makes the end-offset and prepended-bytes computations hit signed overflow, which is undefined behaviour. These values should wrap the way the archive's own 32-bit arithmetic does, so such archives are handled predictably.

Right now find_end_record reads directory_size and directory_offset as int32_t and adds them straight into G.expected_end_offset. process_archive then subtracts that from G.end_record_offset to get G.prepended_bytes. Both are plain signed 32-bit operations. A crafted or corrupt end record with large values, or a negative end-minus-expected difference, can overflow int32_t, and signed overflow is undefined. The compiler is free to assume it never happens, and sanitizers flag it.

I'll do both operations in uint32_t and cast the result back to int32_t. That gives well-defined modulo-2^32 wrapping, which matches how the format's 32-bit offsets behave. It also keeps the existing G.prepended_bytes < 0 check and its "missing %ld bytes" message meaningful. Widening to int64_t would change the values and the downstream sign logic, so I'm not doing that. The driver's own request computation already widens to int64_t before adding the local offset. A test should feed an end record whose size plus offset exceeds INT32_MAX and check that the wrapped values come out with no sanitizer report.